The main window does not yet do several things users expect. Autosave never runs, even when it is switched on with an interval set. The style/mode commands do not put the editor into their UI mode. The format, standard and style bar toggles do nothing. Closing the window takes no frame-level action. These should all work, so unsaved work is protected and the menus behave as labelled.

Today every registered action calls `CCommandRegistry::Execute` straight from its `triggered` signal. The frame has no place to step in before a handler runs. Nothing reads the `AutoSave`/`AutoSaveMinutes` settings to start a timer. I want one routing entry point, `OnCommand(int)`, that returns false when nobody took the command. The registry stays generic and gets a router callback set from `OnCreate`, rather than knowing about frames. When no router is set, actions still fall back to `Execute`. For autosave, the frame owns the timer through `ResetAutoSaveTimer`, and `timerEvent` dispatches to a static handler. Document saving can then be plugged in from elsewhere without the frame depending on it. `m_nAutoSaveTimer` of 0 means no timer is running. The app context is installed first thing in `OnCreate` and removed in the destructor, before `g_frame` is cleared. `closeEvent` gives the frame a hook at close time, and I still need to check what it must do there.

Edge cases: the mode commands do nothing without an active document. Resetting the timer must kill any old one before starting a new one, and must leave the id at 0 when autosave is off. Tests should pin these down. `AutoSaveTimerId()` should be nonzero with autosave on and 0 with it off. `OnCommand` should return false for an id that has no handler. The mode commands should be no-ops when no document is open. The bar toggles should flip their settings.